Tests that ask for a free loopback port sometimes get the same number twice within one run. The helper only checks that nothing is listening right now, and a port handed to one test stays unbound until that test's server starts. When two tests or servers end up on the same port, they collide and fail at random. Within a process, every port the helper returns should be unique.

Today freeLocalPort picks random numbers between 10000 and the kernel's ephemeral low bound. It returns the first one that a throwaway QTcpServer can listen on, then closes it. If that fails, it returns whatever port the kernel assigns for a listen on 0. Nothing records what was returned. A second call before the first caller binds can land on the same number, because the probe sees it as free. The fallback can repeat too, since the kernel may hand back a port it just released. The cure is to remember what the process has handed out, in a static QSet guarded by a QMutex, because tests may call this from several threads. One check then covers both paths: not zero, not already handed out, and the probe binds.

The fallback can no longer return the kernel's pick blindly. It has to loop: listen on 0, read the port, close, then check it. I cap that loop at 200 tries, like the random loop, and return 0 if listen itself fails or nothing works. The header comment should add the promise that a port is never handed out twice. A test should call the helper many times and check that no value repeats and that 0 comes back only on failure.